The identifier that marks a record is taken in two separate places in this file: once when a list is built and once when a picked record is checked again. If the two readings ever disagree, a record that is still there can be reported as gone. Both places should read the identifier the same way, from one definition.

Today listOf stores record.text(0, 10) as each listed record's identifier, and pickedRecord rereads the record at its position and compares record.text(0, 10) against the stored id. If they differ, it returns nullopt, treating the record as moved. The check only works if both sides extract the identifier identically. Having the offset and width written out twice means any adjustment to one, such as trimming padding or changing the field span, silently breaks the match and makes picks look gone.

I'll route both through a single identifierOf(record) helper, probably defined near the record reading code. That beats a named constant for the width: a constant would still leave the extraction expression duplicated. Whatever identifierOf returns must keep the comparison type-compatible with the stored identifiers. A test should list records, pick one unchanged and confirm it comes back. It should also alter the identifier at that position and confirm nullopt.